When the extractor, run as root, replaces a file that belongs to another user, the new file ends up owned by root. It should keep the replaced file's owner and group, just as it already keeps its permission bits, so extracting does not silently take files away from their users.

Today Folder::Inspect reports for a writable existing file only its kind and permission bits. The replacement gets those bits through SetPermissions, but its ownership is whoever created it. So under root, another user's file becomes root's. I want Inspect to carry the owner and group as an optional pair, filled where the host has them. I also want File to gain a call that gives the new file that owner. On POSIX it does an fstat and returns if nothing differs. It tries fchown with both ids, and if that fails it tries the group alone, which a user may set to one of their own groups. Otherwise it leaves the file as made. On Windows it does nothing, since the security descriptor comes from the folder.

The caller that replaces files probably needs a look so it passes the owner through. Ordering matters: a chown can clear set-id bits. The test pins root-only cases with uid/gid 65534 and 0 mixed. It checks content, uid, gid, and that mode 06755 comes out as 0755 while 0600 and 0640 stay as they were.